The upkeep code passes message-box modes through local alias constants that only rename the shared kMsg* values. A reader cannot see which mode a box actually uses. The aliases also hide oddities: the assassin's discredit alias is the same value as the praise mode, and the kill alias is the costly-pledge mode. The header has a similar problem. It calls the upkeep "nineteen steps" and numbers each step, but the numbers skip. Each call site should name the mode it really shows, and each step should be described by what it does. The behaviour must not change.

Today the upkeep file defines five aliases: kHardTimesMode, kPraiseMode and kRevoltMode as int, and kAssassinKillMode and kAssassinDiscreditMode as Byte. Each simply equals an existing message mode. ApplyLordRatings, UnrestStep and HardTimesStep pass these aliases to ShowMessageBox. AssassinStep stores one in successMode, which is then tested against zero to decide success. The layer adds no meaning. It hides that the discredit case reuses kMsgPraise and the kill case reuses kMsgCostlyPledge. Someone reading AssassinStep has to jump to the top of the file to learn that.

I will drop the aliases and use the kMsg* names at each site. In AssassinStep I will add a short comment saying which outcome each mode marks, because that pairing is not obvious from the names. I considered keeping the aliases and only adding comments on them. That still leaves an indirection that can drift from the real value, so I prefer the plain names. Two aliases were Byte, and successMode will now take kMsgCostlyPledge and kMsgPraise directly. I need to check that the declared type of those constants assigns to successMode cleanly, with no narrowing warning. Whether a discredit should share the praise mode at all is a separate question, and it still needs a look. This change keeps every value exactly as it is.

The header gets the same treatment. The step numbers run 1 to 9 and then 14 to 19, which does not match "nineteen steps". I will replace the numbers with short descriptions of what each step does, and reword the RunUpkeep comment to say the steps run in the order of the season. A test should pin down the modes each step passes to ShowMessageBox: kMsgPraise for praise, kMsgRevolt for revolt, and kMsgPeopleAskForGifts every sixteenth turn. It should also check that both assassin outcomes still leave successMode nonzero when they succeed.